Models load today, but most of the model API does nothing real. RenderModel only checks the handle and draws nothing. Outline widths are checked and then thrown away. Attaching an animation accepts any non-negative number and only stores a weight. Building collision sets a flag. Sphere queries always report zero hits. Games that draw characters, pose them, and test spheres against level geometry get nothing on screen and no collisions. The API should work for real. Models should draw through the active backend with their placement, pose, colour scales, depth settings and outlines. Animations should attach only when the model has them. Collision should return the actual hit polygons, which callers can read back. There should also be getters for outline width, animation weight and frame matrices.

Right now a ModelInstance holds placement, colour scales and depth flags. Beyond that it has only a bare vector of animation weights and a hasCollision bool. RenderModel returns 0 or -1 depending on IsLive and does nothing else. SetOutlineWidth and SetOutlineDotWidth only range-check the material. AttachModelAnimation pushes a weight of 1 for any non-negative number. SphereHitsModel allocates an empty HitList whose only field is a count that is never set. None of this can drive a renderer or a collision test, because the instance never turns its base plus pose into world-space geometry.

The common need is a palette: one matrix per frame, then one per skin bone, each taking vertices straight to world space. The backend's ModelDrawItem contract describes exactly that. I'll replace the weight vector with AnimationAttachment records, keyed by the animation set resolved through FindAnimationSetByNumber. That way an unknown number fails with -1 instead of silently succeeding. InstancePalette poses the frames with PoseModelFrames and feeds BuildModelPalette with the instance matrix. The instance matrix is the body that ModelMatrix already computes, so I'll move it into InstanceMatrix and have ModelMatrix call it. RenderModel, ModelFrameMatrix and collision all share this one path, so drawn and collided geometry always agree.

RenderModel fills a ModelDrawItem and calls the backend's drawModel with Current3DState(). It returns 0 without drawing when the model is hidden, when the kit isn't started, or when the backend has no model ops. The GPU side uploads a base once and keys on the base pointer. DestroyModel therefore has to tell the backend when the last instance of a base goes away. I check use_count() == 1 before releasing and call forgetModel only if the kit is started and the op exists. CloneModel now builds through NewInstance, so a clone gets the shared base but default placement, as it did before.

Outline widths are stored per material, lazily sized to the material count on first set. Non-finite or non-positive widths clamp to 0. Dot widths get a separate vector because the shader only takes world-space widths, but callers may want to read them back. ModelOutlineWidth returns -1 for a bad handle or material. Animation weights reject NaN and infinity by storing 0.

For collision I keep a list of (frame, CollisionGrid) pairs, where frame -1 means the whole model. A small vector with a linear lookup is enough, since few frames get grids. BuildModelCollision validates the frame and collects the current triangles. It then builds the grid or replaces the existing one. RefreshModelCollision rebuilds with the grid's stored divisions and fails if no grid exists. SphereHitsModel uses the grid when there is one. Otherwise it tests the current triangles directly, and a negative radius matches nothing. HitList now holds the triangles themselves, so HitListPolygon can return the corners, frame, mesh and material. FreeModelCollision erases only the matching grid and returns -1 when there isn't one, which is stricter than before. I use a thread_local scratch buffer for RenderModel's palette, but ModelFrameMatrix and the collision helpers allocate locally, which is fine. The header, kit_model_pose, kit_collision and the backend ops all need the matching declarations.

Tests should cover the following. An unknown animation number is rejected. Weight and outline getters round-trip, and bad widths clamp to 0. ModelFrameMatrix equals ModelMatrix for an unanimated root frame. A sphere touching known geometry yields polygons whose corners reflect the placement, and the same happens with no grid built. Refresh after a move changes the hits. Freeing a missing grid returns -1. Destroying the last clone calls forgetModel exactly once.